The check that a city file stem from the server's directory is a plain name before it becomes a path is private to the frame code's source file. Offline city handling elsewhere needs the same rule, so the check should be shared and declared once, next to the header record code.

Right now CBVMDFrame::OpenFile refuses a name unless an anonymous-namespace IsPlainName accepts it. That function accepts only non-empty strings made of ASCII letters, digits, underscore and hyphen. Because it is file-local, nothing else can use it. Other code that turns city names into paths, probably the offline city records now being loaded and walked, would have to copy the loop. Two copies could later drift apart on which characters they allow.

I am moving the function as it is into the file that holds CBVMDInfo::Parse, renaming it BVMDIsPlainCityName, and declaring it in that header with the [A-Za-z0-9_-]+ rule in the comment. The header needs VString.h for CVString. OpenFile then calls the shared name. Its behaviour must not change: an empty name is rejected, and so is any character outside the set, including '.', '/' and non-ASCII. A test should check exactly those cases plus a few plain names that pass.